A DragMatrix accepts any drag that carries its MIME type, and when such a drop lands it moves whatever item is currently selected. The drag can come from another matrix, from another running copy of the program, or from its own drag whose data no longer names the selection. Each of these drops reorders the wrong item here and can leave a grey preview gap behind. Only the matrix's own running drag of its selected item should preview and drop. The tests should drive real drags instead of forging drag events with a fake payload.

Right now the matrix decides whether to preview and accept a drop from the format alone: `hasOwnType` checks that the data has the matrix's MIME type. The existing tests exploit this. They build a standalone `QMimeData` holding four zero bytes under that type, then send enter, move and drop events straight to the widget. Nothing ties those events to a drag the matrix actually started. A drop calls `dropped` with the current selection as the old index, so a drag from a sibling matrix or another process ends up moving whatever happens to be selected here.

To fix this the matrix needs to know which drag it is running. In `startDrag` I will keep a pointer to the data it built, and clear it once the drag is over. A new `isOwnDrag` accepts an event only while that pointer is set, the type matches, and the event carries that same data object or names this matrix as its source. `draggedItem` then also requires the 4-byte index in the payload to equal the selection, and answers -1 in every other case. Enter, move and drop handlers will use it. I will also end the preview on leave, so a refused pass leaves no gap. A drop with a stale or short payload, or one made after the selection is cleared, must be refused.

That change breaks the forged-event testing. Under the offscreen platform `QDrag::exec` ends immediately, so a test cannot deliver events while a real drag is running. So I am adding a static `setDragRunner` hook. When it is installed, `startDrag` hands the `QDrag` to it instead of calling `exec`, and calls `deleteLater` on the drag afterwards. I prefer this to loosening the own-drag check for tests, because the check itself is exactly what the tests must pin down. The canvas light-panel test has the same need, so it switches to the runner and runs a real press, move and release.

The test helpers move into a shared support header. That header holds the app accessor `DopeSheetUiTestApp`, a `ScriptedDrag` that installs the runner and counts its runs, `PressMoveRelease`, and the `DragEnter`, `DragMove`, `DragLeave` and `DragDrop` senders. The local app factory goes away. `Place` becomes a fixed coordinate for each item rather than a value taken from the cell frame. `DragItem` presses and drags a source matrix while a script runs inside the drag, and reports whether the drag ran exactly once.

The existing preview test now runs each case inside a real drag and reads the mime data from the drag itself. After every pass, and after the drag ends, it checks that no preview is left: the hover index is -1, every cell is visible, and every cell sits in its own frame. The hook test does the same, pressing item 1 and checking drops after the drag finishes rather than before the release.

A new test covers the refusals. It checks a drag started by a second `SixItems`, a payload from another process that names the selected index while no drag is running, forged data sent during the matrix's own drag, its own drag rewritten to name index 3, a 3-byte payload, and its own drag after the selection is set to -1. Each case must be refused, add no drops to either matrix, and leave no preview even after a leave. The pass also sends a leave halfway through and checks that the hover index is back to -1.